The offline `decode` command needs to reject answers it cannot honestly decode. Today an answer shorter than its PID requires, such as "41 0C 1A" for the two-byte PID 0C, or a negative response like "7F 01 12", should not print a value. Each case should exit with code 2, print nothing on standard output, and say on standard error what was wrong. For a refusal, the message should give the service and the reason.

I want `decode` to treat two kinds of input as bad input, the same way the rest of the tool already reports bad input with exit 2. The first is an answer that carries fewer data bytes than the PID needs. For PID 0C I take three forms: only the echo "41 0C", one data byte, and an odd hex run with no spaces, "410C1AF". The second is a "7F" negative response. The same rule should hold for service 02, where "42 0C 00 1A" holds the frame byte and only one data byte. The decode path probably needs to know each PID's data length, and it should check for the 7F header before it tries to decode anything.

The message has to name the cause. For a short answer it should contain "of the 2 data bytes of PID 0C". For a refusal the whole line matters: the tool prefix, the answer as given, the service, and the reason code with its meaning, such as 12 and 31. The test checks that standard output stays empty and the exit code is 2. It checks the full text of the refusal line and only the reason wording for a compact "7F0131".